The XMODEM test harnesses each carry their own copy of the same bookkeeping: one drives a scripted line with a hand-moved clock, the other a pseudo-terminal serial port. Both have a temporary work folder, finish/error/log recording, file write/read helpers, the protocol timing setup and start-transmit/receive. These copies can drift apart. I want that shared behaviour defined once, so both harnesses stay identical in how they configure and observe the protocol.

Today XmodemScript and XmodemLine each declare a QTemporaryDir, finishCode, errorCodes and logCodes. Each has Path, WriteFile and ReadFile, and each has StartTransmit and StartReceive that reset finishCode and then call SetFileMask or SetFileName before starting. XmodemScript's constructor sets handshake retry 120, handshake wait 182, transmit timeout 16777215, status interval 36, block wait 1092 and overhead 20. It then sets the protocol type and wires the three callbacks. XmodemLine probably repeats the same sequence, but I still need to check its constructor before folding it in.

I'll move all of this into one base class, XmodemRecord, that both harnesses inherit from. Each harness owns its ProtocolComponent, and the member order matters: the line has to be set before configuring. So the base can't hold the protocol. Instead it takes the protocol as an argument: Prepare(protocol, type) returns false when SetProtocolType fails, and the start helpers take the protocol too. Thin StartTransmit/StartReceive wrappers keep every existing test call unchanged.

XmodemScript's constructor still sets the buffers and line first and only sets ready after Prepare succeeds. Its destructor still cancels and processes events. The headers no longer need QTemporaryDir, optional or vector, and the source no longer needs QFile.

The existing tests should keep passing unchanged. That is what shows the timing values, the callback recording and the finishCode reset came through intact.